The simulated hidraw currently delivers every input report the device produces to kernel readers. The real kernel drops reports whose ID the HID report descriptor never declares as an input. The simulation should drop them too, so that programs behave as they would against real hardware.

When the kernel driver is bound and a hidraw file is open, produceLocked pushes each produced report onto every open file's queue until the queue limit is reached, whatever the report ID. A real kernel checks the report against the parsed report descriptor and discards input reports with an undeclared ID. So the simulation is more forgiving than Linux, and code that depends on that is never caught. I want a small helper next to the other descriptor parsers. It walks the short items of the report descriptor, tracks the current Report ID (0x84 prefix), and answers true when an Input item (0x80) occurs while that ID matches the report's first byte. Long items (0xFE) are skipped by their length byte. If the descriptor never uses report IDs, any non-empty report counts. An empty report is never accepted.

I prefer walking the items to building a full parser. A full parser would track collections and usages the check does not need. Size code 3 means four data bytes. A Report ID item with no data byte is ignored. A truncated descriptor must not read past the end. The produce loop skips undeclared reports only when the kernel is reading. Tests should pin down these cases: a declared ID, an undeclared ID, a descriptor with no IDs, an Input item that appears before any Report ID once IDs are in use, and a long item in the middle of the descriptor.